The public C header gives callers no way to turn on the long-range stage, which finds long repeats far back in the text. It also gives them no way to size an output buffer before compressing. Today a caller guesses a capacity, gets TAV_ERROR_DST_TOO_SMALL, and retries. Wrappers such as the Python binding need a worst-case size they can rely on. Callers should be able to choose the long-range window through the existing parameter interface, with a documented default. They should also be able to ask for the largest output a text of a given size can produce.

The header's parameter enum ends at TAV_PARAM_PLAIN = 7, and nothing after it. The library already has a long-range encoder with a window setting, but C callers cannot reach it. I'll add TAV_PARAM_LONG_WINDOW = 8, which needs a trailing comma after PLAIN. It accepts 1 .. 2^32 - 1, and 0 (the default) means off. I'll also export TAV_DEFAULT_LONG_WINDOW as 1 GiB. The library source should static_assert that this matches its internal DEFAULT_LONG_WINDOW so the two cannot drift. set_param and get_param each need a case for it. The doc comment has to warn that a decoder keeps up to a window of text, because that is a memory cost the caller is choosing.

For sizing, I prefer a bound function over callers retrying on DST_TOO_SMALL, which is what the Python wrapper does now. I'll document it as 6 bytes per text byte plus 52 per member, a worst case of the range coder. That per-member overhead only holds with blocks of the default 64 MiB or larger. With smaller blocks there are more members, so the comment tells callers to take ceil(src_size / B) members times the bound of one block. The Python side can apply exactly that rule. When the result would overflow size_t, the function returns 0, and the wrapper turns 0 into TOO_LARGE.

Tests should check that the parameter round-trips through set and get. They should check that values above the maximum are rejected. They should check that a long-window file decodes back to its text with pinned digests. Finally, compressed output should never exceed the bound, including on incompressible input and with small blocks.